When a keyboard file load fails, callers only get an error string. They cannot tell "the name exists but is not a regular file, so nothing was read" from a real read failure that may have partly filled the image. Callers need to tell these apart reliably, and the not-a-regular-file message should match the one used elsewhere in the project.

Today TKbdFileLoad carries exists, ok, kbdtype and an error string. When the name points at something that is not a regular file, loadkbdfile reports the notregularerror() text. A caller that wants to react differently, for example by knowing the machine and monitor images were left untouched, would have to compare strings. That is fragile, and more so if the message wording moves. I am adding a plain boolean to the result, set when the name is present but is not a regular file and nothing was read. It is a fact about the outcome, not a parse of text. Alongside it, the message now comes from jy::notregulartext(), so kbdfileproblem and loadkbdfile share the project-wide wording. The doc comments should name that function.

Edge cases: a link to a regular file still counts as regular, and a missing name is not "not regular", so the flag stays false there. I still need to check that every call site of the old notregularerror is switched over. A test should pin down three things for a directory or similar path: exists is true, ok is false, and the new flag is true. The error should equal jy::notregulartext(path), and the images should be unchanged. For an empty regular file, the flag should be false and the error "Read beyond end of file".